The text over the world (the score, the timed message, the frame rate and the keys) always draws, even when the player has turned the interface off in the set-up utility. With the interface off, the player wants to see the world alone, with nothing drawn over it.

Today drawhud draws the score line first, then the message while messageleft is above zero. Only after that does it count messageleft down by frametime and call measureframerate. Then come the frame-rate line and whatever follows. Nothing looks at config.interface, so the interface setting has no effect on this text. I want drawhud to return early when config.interface is off.

The catch is that the bookkeeping happens after drawing. If I just put the return at the top, the message timer would stop while the interface is off. A message would then pop up late when the player turns it back on. The frame-rate measurement would also go stale. So I move the countdown and measureframerate ahead of the check, and they keep running every frame.

That changes one thing slightly. The message test now sees messageleft after this frame's decrement. A message can therefore vanish one frame sooner than before, which is fine.

The declaration comment in the header should say that nothing is drawn while the interface is off. I should also probably check whether any other overlay, such as the pause menu, is meant to ignore this setting.

A test should pin down three things. With the interface off, no lines are drawn. The message timer still expires on schedule. The frame rate stays current once the interface is back on.